Two interrupt test paths each build their own enable/disable event request for a port, and they must stay identical. Today one fills the record with a local out-parameter helper and the other with a local value-returning helper, both clearing it and setting the same fields. We want one shared way to build this record, so the two tests can't drift apart and the record's contents are pinned by a test.

In this file, `EventRequest` zeroes an `InterruptRequest` with memset and then sets controllerIndex from `controller->index`, plus port, operation, `eventMask = kInterruptEventMask` and `events = 0`. `DisableEvents` and `TestPortInterrupts` call it. The other interrupt test has `BuildInterruptRequest`, which does the same work through a pointer. Two copies can diverge, for example if someone changes the mask in one and forgets the other. So I'll make a single `InterruptEventRequest(controller, port, operation)` that returns the record by value, and drop both local helpers. The `<cstring>` include here was only there for the memset, so it goes too. I pick the value-returning form over the out-parameter one. It lets callers initialize in one line, and reassignment (as in the second disable in the other file) still works.

The shared helper has to keep the memset. That way padding and any other fields stay zero, because callers may compare or pass the whole struct. A test should build the request for both enable and disable on a controller with a nonzero index and compare it byte for byte with a reference record. That checks exactly the controller index, port, operation and mask, with nothing else set.